In the consult window, a comment typed into a grid cell is lost if the user leaves the cell editor open and then closes the window with "&Fermer", the close box or Escape. It is also lost on "Voir", because the table is read again before the edit is stored. Closing or refreshing should first save that edit. If the save is refused, the user should see the error and stay on the row to fix or cancel it. Separately, the client and activity lists should sort names the way a dictionary does, ignoring accents and case, rather than in raw byte order.

Today TForm5 overrides closeEvent to run FormClose and then hand over to QDialog::closeEvent. Escape on a dialog goes through reject and done, not closeEvent, so that path never ran FormClose. None of the paths stores what is still sitting in the grid's cell editor. Button1Click ("Voir") stops any running report and reads ADOTable1 again, so a pending edit there is dropped as well. The root cause is that nothing asks DataSource1 to post before the window goes away or the data is re-read.

I'll override done(int) instead of closeEvent, because done is the one place that all three exits reach: the close box, ColorButton2Click's close(), and Escape. A private postPendingEdit calls DataSource1->postPending. If the post throws, it reports the exception and returns false. In that case done returns early, the window stays open, and the focus goes back to DBGrid1. If Panel4 is hidden, it calls Button2Click first, probably to bring the grid mode back into view. Only after a successful post does FormClose run and QDialog::done finish. The header needs the same swap: declare done as a public override, drop closeEvent, and add the private helper. The QCloseEvent include can then go. In Button1Click I'll call postPending first and without a catch, so a refused edit stops the re-read and stays pending. The exception then probably reaches whatever guard wraps the click; that still needs a look.

For the lists, FormActivate sorts clients by NOM and activities by Ordre alone. I'll wrap the name column in db::collated and order activities by Ordre, then by the collated TRAVAUX. FillClients in the data module should use the same ordering so the two stay consistent.

Tests should open the grid, type into the comment cell without committing, and close by each of the three ways. Each time, the row in activites should hold the typed text, the table should be back in Browse state, and no error boxes should appear. A second test does the same with "Voir". A third inserts accented and mixed-case names and checks the exact order of both combo boxes.